The storyboard page that a run writes with --html is built in one go from a list of every frame. A long run, or one whose drawings are large, has to keep every frame's SVG and transcript in memory until the end before anything is written, and that cost grows with the run. The page should be written as the run goes: each frame is written once and then dropped. The finished page must look and behave as it does now. Wide drawings should also shrink to fit the window instead of overflowing it.

Today StoryboardHtml takes the title and a std::vector of Frame and returns the whole document as one string. That string holds the doctype and head with its style block, a body that carries data-frame and data-frames, the slider and counter, a section per frame, and the script at the end. Because it needs the full vector, the caller has to collect every frame's SVG and transcript first. For a run with many script lines or heavy drawings, that means holding all of it at once, and the result is then copied again into a single large string.

The page is already in three separate parts. Everything before the first section depends only on the title and on how many frames there are: the frame count is used for data-frames and for the slider's max. Each section depends only on its own index and frame. The script and closing tags depend on nothing. So I will split the function along those lines into a head function that takes the title and a frame count, a frame function that takes an index counted from 0 and one Frame, and a tail function. A writer can then emit the head, stream each frame to the file as it is produced, and finish with the tail. I prefer this to a callback or an output-stream parameter because the pieces stay plain strings, which are easy to test. Deciding where the bytes go stays with the caller.

The head needs the count up front. The caller must know how many frames will follow before it writes the first one, probably the number of script lines. The header comment should say so. With zero frames the slider's max has to stay 0 and not wrap, because the count is unsigned, so I keep the explicit zero check. Within a section the id is frame-(index+1), and only index 0 is left visible, matching what the loop does now. The page records its shown frame in document.body.dataset.frame, counted from 0. I will note that in the header, since tests read it. Above the script I will also state that a key the page handles is not also taken by the focused slider, and check that the script really does this.

The local Escape helper moves out to a shared markup header as EscapeMarkup. The other drawing code probably needs the same escaping for labels and titles, and one copy is better than two. While the style block is being touched, I add a rule so an svg never exceeds the page width and keeps its aspect ratio, since fitted views with legends and elevations can be wide.

Callers have to change too. The main program will stop including the storyboard and svg headers directly and go through a pictures module. That module still needs to be written or checked so that it opens the html file, writes the head with the right count, appends each frame as it is drawn, and writes the tail even when the run ends early. The header no longer needs <vector>, and <string> should cover std::size_t there, though that is worth checking.

Tests should pin down a few things. Head, frames and tail joined together must form a valid page. data-frames and the slider max must follow the count, including 0. The first section must be unhidden and the rest hidden, with ids counted from 1. The title, frame titles and transcripts must be escaped while the svg is inserted unescaped. The tail must end the document.